Several cCountry queries reach for the global world pointer instead of being told which world to work on: the sea-transport total, finding the country's main city, and checking whether it has lost all its own cities. Each one also quietly swallows a missing world, returning a partial total, no city, or "lost everything". That hides ordering bugs and makes the functions hard to test against a world built in isolation. These queries should take the world explicitly from their callers and stop special-casing its absence.

Right now GetTotalSeaTransportPoints starts from seaTransportPoints plus seaTransportPointsInConvoys. If g_pWorld is null it returns that sum and skips the loaded cargo ships. FindMainCity returns nullptr when there is no world. HasLostAllOwnCities first returns false for a dummy country (politicalStrength == -1) or one not at war. After that, a null world makes it return true, which claims a defeat nobody has checked. All three read g_pWorld->Cities(), Units() and constants directly. The rest of the code is moving the same way, toward passing a cWorld reference: AddAmphibiousTransportAip already takes one, and unit placement, deployment, spotting and the turn state are being converted too. So these three should match.

I am giving each a const cWorld& parameter, reading Cities(), Units().navalUnits and constants.seaTransportCost from it, and dropping the null guards. A reference cannot be absent, so the guards have nothing left to test. The loop logic stays the same. Cargo ships are filtered by countryId, kUnitCargoShip and a non-null carriedUnit. The carried type is bounds-checked against the cost table. FindMainCity still prefers a supply city over a port or normal one. HasLostAllOwnCities still looks only at city types kCitySupply through kCityPort worth at least one victory point, owned and controlled by the country.

The header declarations change to match, and every caller has to pass a world. cTurnState::CenterOnCurrentCountry now takes one and hands it to FindMainCity. The other callers of these three functions still need a look; each must supply a real world and not rely on the old null fallbacks. Tests should build a small world and check three things. Loaded cargo counts toward the sea-transport total, and an out-of-range carried type adds nothing. A supply city beats a higher-production normal city. A country at war that only controls, and does not own, its victory-point cities counts as having lost them all.